When the SMS settings panel opens, the balance label always reads "Баланс: 0". It never shows the account's real balance, so the user cannot tell whether their SMS credit is running low. When a login and password are saved, the panel should ask the gateway for the balance and show the answer when it arrives. The panel must stay usable while it waits. If the gateway fails, the label should stay as it is and a message should say why, without revealing the password.

Today ShowSmsPanel fills the fields and switches from the settings copy and focuses Edit129, and Label285 keeps its placeholder. The gateway helpers (GatewayAddress, AskBalance) are what I mean to use. Asking for the balance involves a network round trip, so it cannot run on the UI thread. Otherwise the panel would freeze while it opens. I start a named worker through p.threads, pass it the gateway address, login and password by value, and post the result back with p.loop.Post so that only the loop thread touches Label285 and p.g.mes. A LoadingMark held across the worker lets "wait idle" in tests and the UI know something is still pending, and I call Done after the post. I do not ask at all when either the login or the password is empty, because that request could only fail.

Failures come back as exceptions from AskBalance. I catch them and put "1Баланс не получен: " plus e.what() into mes, leaving the label untouched. The text of that message depends on AskBalance naming only the page and not the query. That needs checking, since the query carries the password. The "Баланс: " prefix should become a shared constant next to the panel's other constants. Tests should point sms.gateway at a fake server. They should cover three cases: no request is made without a login; the login and password are each URL-encoded on their own (including &, = and +) and the answer appears in the label; and an HTTP 500 leaves "Баланс: 0" with focus still on Edit129 and the expected message.